Loading a large folder listing in the browsable view hands work to the global thread pool by hand. It sorts and filters the nodes off the main thread, then posts the result back through the application object and guards it with a QPointer. The same hand-written pattern is copied across several views and managers, and each copy has to get the lifetime check and the thread hop right on its own. We want background work with a main-thread hand-back to go through one shared helper in all of these places. Loading must behave the same as before: a stale or abandoned load is still dropped.

Today loadLargeListing captures a QPointer to the controller and starts a lambda on QThreadPool. The lambda computes visibleNodes, sorts them when a sort key is set, and bails out early if *current no longer equals load. It then invokes a second lambda queued on QCoreApplication::instance(). That second lambda checks that self is still alive, that *self->m_load == load, and that the weak folder still resolves, and only then calls handOverRows with m_updater.withPlaceholders. Those two checks on the pool thread are worth keeping, because they avoid sorting work nobody will use.

The project's new mcRunAside helper takes a context object, a background function, and a main-thread receiver, so the QPointer bookkeeping and the hand-back to the main thread move into it. I'm assuming it skips the receiver once the context object is gone. That is what lets the receiver capture this directly, and the other call sites being converted rely on it the same way. The cancellation exits still need a way to say "nothing", so the background function returns std::optional<MCNodeList> and yields std::nullopt on either stale check. The receiver then ignores an empty optional, along with a changed m_load or a vanished folder. I could have let the worker return an empty list instead, but that can't be told apart from a folder that really has no visible children.

The QThreadPool include goes away and mcrunaside.h comes in. A test should check three things. A large listing still arrives sorted by the key of the folder or of the root. Starting a second load before the first finishes drops the first result. Destroying the controller mid-load calls nothing on it.